The way-back check that looks for traps (places a player can reach from the road but never return from) does not yet handle moving things. Lifts, cars and rising platforms that carry him to new places are never ridden, so places reachable only by riding go unchecked. It also treats two kinds of place as if they led back when they may not. One is a place where he cannot be put down in a freshly built world. The other is a place whose every way leads into a room the caller excuses. Traps can hide behind all three, and the check should find them.

Today WayBack keys nodes by standing edge, size and double jump. Watch links a node to every node he stands on during a run, and Road marks the road's nodes. A node no run can start from in a fresh world is marked with Untried. Traps then seeds its backward search with road nodes, leaving nodes, untried nodes and any node `excused` names. That seeding is the flaw in two of the cases. An untried node is counted as leading back only because we could not test it. An excused room's node lets every place that only leads into that room pass as fine, although the room is entered by its own way in. Moving groups are not nodes at all: when a run finds him standing on one, nothing is noted, so nobody goes back to ride it.

To ride a lift, or to revisit a place that a fresh build blocks with a door, plate or wall, I need to return to the exact moment he stood there. PutPlayer on a new world cannot do that, because the group's phase and the doors' states depend on what happened before. So I am adding a tape, WayBack_Tape. For each world built it records whether he had the double jump, every put (position, size, and the step it came before), and each step's held keys as a 64-bit mask. A Mark names a moment as a tape, a step count and a put count. Replay builds the world again, does the puts and steps up to the mark, and records all of it onto a new tape. It must copy the puts and keys before building, because the build appends a tape and may move the old one. The mask limits key indices to below 64, which I should check holds for KeyIndex. Cost is simply the step count.

Find stamps a new node with tape->Now() only when he is really standing there, so NodeOf passes false. Watch and Road now remember his position before each step. When he stands on no node and his size has not changed, they call Sight. Sight records the moving group under him as a Ride keyed by group and size (rounded to 1e-4), along with the node he last stood on. It prefers a sighting where the group was carrying him (his own speed near zero but his position moving) over one where it was not, since a car idling at a stop may not move for a long time. Between two sightings of the same kind it keeps the one cheaper to replay. It also stops updating a ride once it is ridden. Boarded handles stepping on from a road-reached node beside a group's end. Beside tells whether a node's edge lies under x without crossing a divider, so the caller can step him off there.

Road now asks for the double-jump node first and the plain one last, so `stood` ends as the plain node and Sight is called without twice.

Untried becomes Unrun. It only marks the node explored, so it no longer seeds the backward search. I am splitting Traps into Stranded, which seeds only road and leaving nodes and then drops excused nodes from the result, and a report that walks Stranded. Another file needs a way for a door check to start mid-run without treating earlier door passages as faults. I am adding GoesOn to it for runs resumed by replay.

Tests should check four things. A replay must reach the same position and group phase as the original moment. A place reachable only by lift must get explored through a ride. A ledge whose only exit leads into an excused room must be reported. An unrun node must no longer hide a trap behind it.